The code's namespaces do not match where the code lives. Win32 code sits in `win`, and shared helpers are all lumped under `tzv`, whatever module they belong to. The Win32 check dialog should use namespaces named after their modules (win32, procesos, ui), so the layout reads clearly and stays consistent across the project.

The check dialog today opens `namespace win` and closes it with a matching comment. In `DialogoComprobacion::error` it reaches into `tzv` for two things: `ConPuntoFinal` to end the message with a full stop, and `kTituloAplicacion` for the message box title. The project is being reorganised so that each namespace matches its module. Win32 code goes into `win32`, the text helper moves to `procesos`, and the application title moves to `ui`. The other Win32 files (the startup notices and the main window) and their callers are moving the same way. Some Qt code instead brings the names in with using-declarations, but here there are only two call sites, so qualifying them outright is simpler and clearer.

This is a mechanical rename, so behaviour must stay identical. The error box still uses `MB_OK | MB_ICONERROR`, the same owner window and the same texts. Everything that refers to `win::` symbols, such as the test harness's use of `Estrecho` and `kIdPrimerControl`, has to move in the same step or the build breaks. Nothing new needs testing. The check is that the project compiles and that the existing dialog tests still see the same error text and title.